When the tag editor opens the genre list window, the list is always put just to the right of the editor, whatever the screen looks like. If the editor sits near the right edge of the screen, or the screen is short, the genre window lands partly or wholly off screen and can't be used without dragging it back. The genre window should still open beside the editor, not over its fields. It should go on the left when there is no room on the right, and it should be shortened to fit the screen's available height.

Today the editor creates the genre window in Command1_Click, then moves it to its own frame's top-right plus eight pixels. GTMenu itself only resizes to a fixed 280 by 380 and never looks at a screen. Nothing stops the window from hanging over the right edge or running past the bottom of a short available area. The fix belongs in GTMenu, because it knows its own size and frame. I am giving it a PlaceBeside method that takes the owner's frame rectangle and the available area of the owner's screen. The editor passes frameGeometry() and screen()->availableGeometry(), or an empty rect when there is no screen.

With an empty area I keep the old side: beside the owner on the right, with the gap one pixel wider. Otherwise I first cap the height. The window's maximum height becomes the room left in the area after the frame, but never below minimumSizeHint(). Then I resize to the smaller of the design height and that room. The frame height is awkward before the window has been shown, because frameGeometry() equals geometry() then. So when the known difference is zero I estimate it from the style's title bar height and frame width. Next I build a right candidate and a left candidate, and choose the side by width alone. I use left only when right doesn't fit and left does. Otherwise I take right, so a window that fits neither side still prefers the old side. The chosen rectangle then goes through forms::OnScreenPlace with just this one area, which pulls the vertical position, and any width overflow, back inside. I am not reusing OnScreenKeep, because that works on the shown window's actual frame and all screens. Here I have to place the window before it is shown, against the owner's screen.

A test should pin down several cases. An owner at the right edge gets the window on its left. An owner with room on the right keeps the window there. A short area caps the window's height. An owner near the bottom gets the window pulled up into the area. An empty area falls back to the plain offset.